The layout tests for the picture button are split across five small test cases plus a helper that only builds a geometry value. Adding or reviewing a case means reading several near-identical blocks, and some checks are uneven: the pushed oversize case checks only the horizontal coordinate. I want all the layout expectations in one readable table, one row per situation, with a short label on each row so a failure says which situation broke. Every existing expectation must still be checked, and the picture-only cases must not start pinning down where an empty caption lands.

Today the layout behaviour of ComputePNGButtonLayout is spread over five tests: picture above, picture below, picture beside the caption, empty caption, and content larger than the button. A file-local helper, At, wraps the four coordinates into a TPNGButtonGeometry so that whole results can be compared with EXPECT_EQ. The empty-caption test loops over three layouts, but checks only ImageX and ImageY. It then adds whole-geometry checks for the right layout, for a button with neither picture nor caption, and for the above layout. The oversize test checks the unpushed picture on both axes, the pushed one only through ImageX, and the captioned variant in full.

The problem is not behaviour but shape. Every expectation calls the same function with eight arguments and compares the same four numbers, yet each situation is phrased a little differently. That makes it hard to see what is covered and easy to leave a coordinate unchecked by accident, as with the pushed oversize case. A table of cases fits this much better. Each row holds the button size, glyph size, caption size, layout, pushed flag, expected geometry and a label. One loop then calls the function and compares.

Some rows are about the picture only. For the below and left layouts with an empty caption, and for both oversize rows without a caption, the old tests never said where the caption ends up, and I don't want to freeze that now. Rather than keep a second style of assertion for these rows, I give each row a pictureOnly flag. When it is set, the loop zeroes TextX and TextY on the computed result before comparing, and the row's expected text coordinates are written as 0. A single whole-struct EXPECT_EQ then covers every row, streamed with the row's label. The rows whose caption position was already pinned keep their full expectations: above with no caption at 3, 3, 11, 19, right with no caption at 8, 3, 3, 11, and nothing at all at 11 everywhere. As a side effect, the pushed oversize row now checks ImageY as well, expecting -10 on both axes. That is consistent with the two-pixel push seen in the other pushed rows.

I could have kept separate tests and used SCOPED_TRACE, but then the boilerplate stays. I could also use gtest's value-parameterised tests, but that needs a fixture class, a printer for the case struct and instantiation macros, which is more ceremony than a dozen rows deserve. A plain loop with a message on EXPECT_EQ names the failing row clearly enough. TPNGButtonGeometry keeps aggregate initialisation in the table, so At is no longer needed. The struct's default member initialiser for pictureOnly lets most rows omit it.

The explanatory comments stay beside their rows. One says the 4 px gap counts with the picture in the 81 px button. One says the gap still lifts the picture in the 97 by 41 Add button. One says an empty caption centres the picture without a gap, except on the right, where the 5 px distance stays. One says that (23 - 48) / 2 truncates to -12 rather than -13. The separate "23 - 52 - 11 = -40" remark goes away, and the captioned oversize row simply expects -12, -20, -3, 32.

The other test files in this area are getting the same tidying: folded tests, literal expected values instead of helper computations. This file needs nothing beyond the rewrite itself. What the table must pin down is exactly the old set of coordinates for every layout, pushed and not, plus the truncation toward zero for oversize content. It must leave the caption position free where it was free before.